Buttons can misfire or lock up around interrupted presses. If a button is disabled mid-press and re-enabled before the finger lifts, that lift still fires its action. A second finger can start a press while the first is still down. A button taken off the screen while held stays "pressed" and may ignore touches after it returns. Each press should belong to one finger and truly end when interrupted.

Right now onTouchBegan refuses a touch because of a press under way only while `_pressed` is set, and `setEnabled(false)` and onTouchCancelled just clear `_pressed`. Clearing it in `setEnabled(false)` leaves `_cancelled` false, so if the button is re-enabled before the finger lifts, onTouchEnded probably still reaches it and runs `_action`. Clearing `_pressed` also lets another finger start a press while the first is still down. And if the button leaves the scene while held, the dispatcher probably never delivers that finger's end, so `_pressed` stays set and onTouchBegan rejects every later touch. I would rather not overload `_pressed`, which means "currently pressed". Ownership of a finger is a separate fact, so I'll store the finger's id in a new `_touchId` (-1 for none) declared in the header. onTouchBegan gates on that and records `touch->getID()`, and both the end and cancel handlers clear it.

`setEnabled(false)` now sets `_cancelled` so the interrupted press cannot fire later, and it resets `_pressed` and `_touchId`. Enabling does nothing extra. A new `onExit` override, declared in the header, clears `_pressed` and `_touchId` and then chains to `Sprite::onExit`. Tests should check three things. Disable then re-enable mid-press, and the lift must not fire. A second finger must be refused while the first is down. Remove and re-add a held button, and it must accept a fresh press.